WuCreateDialogTemplateEx quietly truncates values that do not fit into 16 bits. A control whose creation data is 0x10000 bytes or larger gets its size narrowed into the count word. The control then ends up with different data than the caller passed. When the caller also asks for the template length and the built template is longer than 0xFFFF bytes, the reported size is cut as well. Both cases should fail and return nothing rather than produce a wrong template. A template larger than 0xFFFF bytes should still be built in full when no length is requested.

Right now the control loop in WuCreateDialogTemplateEx narrows c.dataSize into a WORD before anything else. It then writes that narrowed count and copies only that many bytes. A dataSize of 0x10000 becomes 0, so the control is written as having no data. A dataSize of 0x10001 becomes 1, so only a single byte is copied. After Finish, the size pointer is filled with static_cast<WORD>(length), which wraps for any template over 0xFFFF bytes. In each of these cases the caller receives a template that does not match what it asked for.

For the data, I'll test the full DWORD, and only when both dataSize and data are set, so the existing "write a zero word" branch stays the same. If the value is above 0xFFFF I return nullptr. That happens before Finish, while the Writer still owns its buffer, so no allocation is left behind. Otherwise I write the count and copy exactly dataSize bytes. For the length, I need to check before Finish whether the buffer is too long, so I'll give Writer a Length() accessor. The check only applies when size is non-null. A large template built without a size request is a valid result, and rejecting it would add a limit nobody asked for. I prefer refusing over clamping, since clamping would still give the caller wrong data.

The boundaries that matter are these. Exactly 0xFFFF bytes of data is allowed, but once the header and control are added the template goes past 0xFFFF, so it fails only when a length is requested. Two controls of 0x8000 bytes each pass the per-control check, but together they exceed the total, so they too fail only with a length request. 0xFF00 bytes with a length request has to fit.

The test should cover all of these cases, with data filled by a non-repeating pattern so that any truncation shows up. For each template that gets built, I map it back with WuMapDialogTemplate, using the GlobalSize of the block. I then check that every control's dataSize and data bytes match what went in. I also check that the reported size, rounded up to 4, equals the block length.